The JSON reader has two parallel ways to match enum variant names: a raw list of names and a prepared name table. That doubles the variant-matching code. Collapse it to the table-based path only, and keep the header and op decoders producing the same results.

Today the Reader has two copies of variant_head. One takes a span of string_views and scans it with a linear `same` loop. The other takes a NameTable. unit_variant exists in both forms too. The NameTable overload handles a bare string in line and hands anything else to the span overload, which is defined out of line. So there is duplicated matching logic, and some callers, such as read_header with kKinds and read_op with kOpNames, still pass plain arrays.

I'm dropping the span overloads. The out-of-line body becomes a private unit_variant_object that takes the NameTable, and the public unit_variant calls it for the non-string forms. end_variant stays as it is; only its position moves. Every caller that passes a raw array needs a constexpr NameTable built from that array: kKindTable here and kOpTable for ops. Other callers elsewhere in the project probably need the same treatment, and the build will flag any I miss. Tests should cover both "Snapshot" and {"Patch":null} for the header kind, an unknown name reaching unknown_name, and a unit op variant still being rejected.